The program can show a coordinate as text, but that display form does not read back through the coordinate parser. So we cannot write positions into the airport file and trust them to load again. We need the airport file's own form, such as "N49 29.92" or "W051 11.15". It must read back to within a hundredth of a minute, so that saved positions keep their place.

`FormatCoordinate` is the formatter we have today. By its own header comment, its text does not read back with `ParseCoordinate`, and it has no leading zero. It probably serves the screen, so I would rather not bend it. I'll add a separate formatter for the file form. That form is the compass letter, then degrees in two digits for a latitude and three for a longitude, one blank, and the minutes rounded to hundredths with two digits before the point. The header comment states this form and promises that it reads back within 0.005 minutes.

Rounding drives the edge cases. I plan to round the absolute value to whole hundredths of a minute first and only then split it into degrees and minutes. That way 49.99999 carries to "N50 00.00" instead of showing 60 minutes. It also lets me pick the compass letter after rounding, so -0.00001 becomes "E000 00.00" rather than a west zero. Both 180 and -179.999999 must come out as "E180 00.00" and "W180 00.00", and -90 as "S90 00.00". A latitude like 123.5 is no real position, but it should still be written whole as "N123 30.00" and not cut short. The test should pin each exact string and check that `ParseCoordinate` on the output lands within 0.005/60 degrees, plus a tiny epsilon for floating error. It should also include an arbitrary value like 21.325247, whose minutes of 19.51482 are no whole hundredth.